When a texture can't be found, UTexture::LoadByName logs a short "not found" line for each missing name. A run that asks for many missing textures can fill the log without limit. The number of missing names reported should be capped at 1024 per run so the log stays bounded.

Right now a lookup that misses logs one line naming the texture and returns null. An existing test checks that each missing name produces exactly one line. Nothing caps how many distinct names get reported. A game or mod with many broken references can therefore produce thousands of lines, and every new name adds another. I want to keep at most 1024 reported names and stay quiet after that, while still returning null every time. The count is probably best kept for the whole run, matching how the one-line-per-name behaviour is likely tracked. Resetting it per test would hide growth.

The test has to live with that. Earlier tests have already used up some of the budget. So after clearing the log history I ask for 1030 fresh names and check two things. The number of " not found" lines is at most 1024, not exactly 1024. The last name, Gone.G.T1029, is never reported. The test also checks that every call still returns null. This bounds the log much as the other call and request records in this work are bounded, though those drop the oldest rather than stop at the cap.